The PDF report written from the command line should always come out on A4 paper. Today its page size may follow whatever paper the machine's printers default to, such as Letter. That makes the output depend on the machine, and reports printed elsewhere end up on the wrong paper.

The ReportPdfCliTest case WritesThePdfThatThePrintButtonPrints already checks that the written PDF contains the expected Greek text: the owner line, the polygonometric points heading and the grand total. It does not check page geometry. The paper size probably comes from a QPrinter or page layout built with default settings, and those pick up the system's default printer paper. That would explain output on Letter on some machines. The fix I want is to set the A4 page size explicitly where the CLI sets up its PDF writer, instead of relying on the environment. I still need to look at whether the print-button path shares that setup, so that both paths produce the same pages.

To pin this down, the test should look in the raw PDF bytes for the media box of A4 in points, "/MediaBox [0 0 595.000000 842.000000]". That check holds no matter what the test machine's printer defaults are.